The uninstaller always asks for administrator rights unless it runs as root, even when the installation belongs to the user. It also treats every non-zero tool exit as a failure. A refusal that removed nothing, or a cancellation, should be reported as such and not as a failure.

Right now ChooseElevation takes isRoot and returns Direct only when that flag is set. Otherwise it tries pkexec, then sudo when a terminal is there. So a user who owns the installation still gets an authentication prompt they don't need. The decision shouldn't be about root alone but about whether any rights are needed at all. I'll rename the parameter to runsDirectly and let the caller decide, covering root or an installation the user controls. The function body stays as it is, and the header comments for Direct and ChooseElevation need updating to match. The caller still needs a look to work out that flag.

OutcomeOfExit maps pkexec's 126 to AuthorizationRefused and 127 to RightsNotObtained, then treats everything else as zero-or-failed. The tool also signals 2 for nothing removed and 4 for cancelled, so I'll give those their own ToolOutcome values. The pkexec checks keep priority. Tests should cover 0, 2, 4 and some other value mapping to Failed, plus 126 and 127 still winning under Pkexec.